Every file that comes in is kept as its side's newest read snapshot, even when the window is not in the auto mode. Only the auto mode's next run ever uses that kept copy; a load by hand reads the file itself. So outside the auto mode the copy holds memory for nothing. The kept copy should exist only while the auto mode is on, and it should take no more room than its text fills. The test of the arrival hand-off has to show this: the auto mode must already be on when the files come in.

Today `keepArrival` always records the arrival in `m_newestArrivals` for the file's side, as long as it is not older than the one already kept. It clears the snapshot's `envelope` and `payload` so that only the text stays. It does not check `isAutoMode()`. Outside the auto mode nothing reads the kept copy before a newer arrival replaces it. The text may also keep spare capacity from how it was built, so even the copy that is used can be larger than it needs to be.

The simplest fix is a guard at the top of `keepArrival` that returns when `isAutoMode()` is false. I also want to squeeze the kept text after clearing the bytes. I considered clearing `m_newestArrivals` when the mode is switched off instead. That would still keep copies during manual use, though, and it would also need a hook in the mode switch. With the guard, nothing is stored in the first place. The comments in the header and beside the guard should say the copy is for the auto mode's next run.

There is one edge case. Files that arrived before the auto mode was switched on are no longer kept, so the first auto run reads them from disk. That is correct, only slower. The test `TheAutoRunTakesTheFilesAsReadOnTheirArrival` relied on the old behaviour. It added the 10:15 files, let them arrive, and only then chose the auto mode. Under the new rule that sequence would read the rewritten bytes. So the test now has to choose `autoModeButton` first. Then the next minute's files (`_1016`) arrive before that minute does. I rewrite the buy file with the same size and modification time but other bytes, then set the clock to 10:16:05 so the auto run fires.

The test should pin down three things. The run takes the arrival's text ("111111") and not the rewritten bytes. The buy name field shows that minute's file, which confirms the run picked it. A load by hand after a real change still reads "888888". I'll wait on `dayIndex().isRead` and then assert that neither file is still reading, rather than waiting on both conditions together.